When an edit runs out of memory, the editor quietly reverts it and shows no message. The user sees the edit simply not happen and cannot tell a memory failure apart from a cancellation. A failure caused by lack of memory should be reported to the user as out of memory.

In this file, Raster::AlphaCreate and Raster::SelectionCreate calloc a plane of PlaneBytes() and return false on failure. Nothing records why. The edit executor then sees only a false return. It cannot tell running out of memory from an edit that failed for another reason or was escaped by the user, so it restores the image and says nothing. I want a process-wide counter of allocation failures. The executor reads the counter before the edit and compares it afterward, and only reports out of memory if the counter moved. A counter is better than threading an error code through every bool-returning path, because those paths run in worker threads and in copy constructors that cannot return errors.

In these two functions I bump the counter only when calloc returns null. The early return on a missing block_ is not a memory failure, so it stays as it is. The same counter has to be bumped in Raster::Create and in the undo code's bad_alloc handlers. It also has to be bumped in the frame worker, which catches bad_alloc and marks the operation as failed. The paste paths need the same: a copied raster that came out invalid there means memory ran out. A test should fail an alpha or selection allocation, for example by making calloc return null, and check that the failure count increases. It should also check that an escaped edit gives no out-of-memory report.